The VBIC companion spends too much time stamping branch derivatives into the matrix. For every branch it walks a runtime bitmask of the variables the branch uses and loops over that branch's matrix cells, even though all of this is fixed at compile time. The stamping should be resolved when the code is compiled, with the same results and less arithmetic per iteration.

The layout header already provides constexpr tables: currentends/chargeends give each branch's ends, currentreach/chargereach give where its derivatives land, and currentuses/chargeuses hold masks of the variables each branch depends on. The device code reads these at runtime. It passes a uses mask and a Reach into eachvariable and addentries, walks the set bits with countr_zero, and checks every cell of every variable against Entries. I want to collect each branch's facts into a compile-time description indexed by a bool IsCharge and the branch number B. It carries the ends, a reference to the reach, the uses mask with bit(Vrth) always ORed in (temperature feeds every branch), and a constexpr array of the used variables in ascending order, sized by popcount.

Going this way lets the device code fold over that array with an index_sequence and stop at the first variable at or past value.n, as before. It also lets it use `if constexpr` on each cell, so absent entries cost nothing. <bit> moves here because popcount is now needed in this header. The device's callers all have to pass the branch type rather than the mask and reach. A test should check that the stamped entries match the previous runtime walk for currents and charges alike, with self-heating both on and off.